The check that rejects a wall edge when one surface in the face's grey lies across the line below the edge's end fires too often. At a crease or outer corner where a lower storey round the corner is in the same grey on both walls, good feet are thrown away. The rule should still catch a nearer building, one whose roof is in another building's shadow, hiding the foot. It should stop rejecting real storeys and corners, because otherwise walls lose heights they should get.

Today FaceGreyCrossesTheLineBelow samples the stretch from edgeEnd + reach to guess - reach. For each step it takes the grey a reach inside the face and compares it with the grey a reach outside. It also compares it with a faceGrey taken just above the edge's end. It returns true when most samples are on the face and the median across-the-line difference is merely below the median difference from faceGrey. That reference point sits right at the corner, so it can be off, and the bar is loose. At a corner, two walls within tolerance differ across the line by about as much as, or more than, the face's grey there differs from its own. The check then trips on ordinary corners.

I'll make two changes. First, I'll compare against face.wallGray instead of the single sample near the corner, and require the across difference to be less than half the difference from the face's grey. Second, I'll skip the check entirely unless the stretch past the edge, guess - edgeEnd, is longer than the edge itself, edgeEnd - faceTop. A lower storey is shorter than the wall above it, so it goes through as a storey. That means a new faceTop parameter, passed as *faceTop from FollowSide, and the header comment updated to match. The existing test with the nearer building 9 levels off the face's grey must still give no edge at blurs 0, 0.7 and 2. A storey-round-the-corner case should keep its foot.